The print engine keeps everything about a running report in global application state: the current line, the page number, the report title, whether a blank form is being printed, and whether headings are due. Print units and heading modes are passed around as one-letter strings. Because of this, two jobs could share one cursor, a blank-form flag from one test can leak into the next, and a typo in a letter is not caught. Each print job should own its own position, page, title and blank-form setting. Units and heading modes should be checked values. The card layout tests must keep passing against this model.

Today the card layout tests set up printing through globals. The `printCard` helper sets `AppState.printUnits` to "F" if it is empty, calls `StartReport()`, and then `PrintCardLayout(1, card, top, style, mode)` with the heading mode as a string such as "N" or "-". The blank-form tests set `AppState.printBlankForm = true` and then rely on it staying set. The page-break test sets `AppState.reportTitle`, calls `PrintPageHeader`, and then reads `AppState.printLineY` and `AppState.pageNumber` to see where the cursor ended up. All of these are process-wide, so the state of a job is whatever the last caller left behind.

The cause is that the layout functions have no object to write into. They draw through free functions such as `PrintText` and `PrintField`, which move a shared cursor. The engine is moving to a job object: `StartReport(title)` returns a `PrintJob*` that carries `lineY`, `page`, `title` and `headingsDue`, and the drawing calls become members such as `job.field` and `job->text`. `PrintCardLayout`, `PrintBallLayout` and `PrintConversionTable` take the job as their first argument. Units become `PrintUnits::Fractions` and `PrintUnits::Thousandths`, and heading modes become `HeadingMode::Names` and `HeadingMode::WithoutName`.

I could keep the globals and only reset them between tests. That does not fix the real problem: two jobs would still share a cursor, and a blank-form flag would still survive past the job that wanted it. Passing the job in makes ownership explicit, and the compiler catches any caller I miss. In the tests I use a `startJob(title, blank)` helper that returns the job, so each test says up front whether it is printing a blank form. For the string-driven helpers and the data rows I convert with `headingMode(mode)` and `printUnits(units)`, so the existing test tables can stay as they are.

There are a few edge cases. In `blankForm` the second call, the one with heading mode "-", used to inherit the blank flag from the first. It now has to start its own job with blank set, or it would print a different form. `missingBowlerOrCard` still expects an empty log when the bowler is absent. `cardLowOnThePageStaysWhole` has to read `job->lineY` and `job->page` instead of the globals, and the later `job->text("next", ...)` call must still cause exactly one new page. The empty-units fallback in `printCard` goes away; I expect the typed units to have a sensible default, but that still needs a check. `PrintCardInformation` starts its own job internally, so the title check there goes through `LastPrintJob()->title` rather than `AppState.reportTitle`.

Other code has to change alongside this. The ball layout tests need the same treatment, including an `m_blank` member so `printBall` can produce blank forms. The print engine tests should drive `m_job` directly. The layout code, with its `field`, `fixed` and `extraHole` helpers, must thread the job through. Every production caller of the layouts and of `StartReport` probably needs a look too.

The tests should pin down that nothing moves on the page. That means the same coordinates as before: the blank form's empty heading at x 3200, the last line at y 14700 with no page break and page 1, the card information heading at 850, and the conversion table rule at 6450. The conversion table entries and the PDF documents must still be produced. The engine tests should add a case showing that two jobs never share a cursor.